Replacing many small files in batches is held back by the open-file limit. At the usual 1,024 descriptors a batch holds only a few hundred copies, though measurements put the sweet spot near a thousand and show little gain beyond it. Separately, cancelling while a batch waits for a slow device, such as a USB stick, still stalls. Closing the unfinished held copies blocks until their pages reach the device, which can take as long as the write-out. Batches should be large enough to pay off, and cancelling should return promptly.

Today `heldCopiesLimit` reads the soft `RLIMIT_NOFILE` and falls back to 1024 when `getrlimit` fails or the limit is infinite. It returns `(open - 256) / 2`, clamped between 16 and 2048. On a typical system with a soft limit of 1,024, that gives 384 held copies per batch. The 1,024 soft limit is only a default kept for programs using `select()`, which we do not use. The kernel lets a process raise its soft limit up to the hard limit. So rather than living with the soft value, I ask for what a batch needs. The comment's figures show batches of 1,024 almost matching one single batch (2.6 s against 2.55 s, with 256 at 2.8 s). That justifies a ceiling of 1,024 held copies, so I request 2 × 1,024 + 256 descriptors and lower the upper clamp from 2048 to that ceiling.

The raise is attempted only when the soft limit is finite, below what I want, and the hard limit leaves room. The target is either what I want or the hard limit, whichever is lower, with an infinite hard limit treated as unlimited room. If `setrlimit` fails, I keep the old value and compute from it. An infinite soft limit yields the ceiling directly. When `getrlimit` itself fails, I return 16 instead of assuming 1024, because if the limit cannot be read, the conservative floor is the honest answer.

For cancellation, `placeHeld` waits in `waitForDevices`. If the user stops the wait and an earlier write-out was left running in `m_leftWriting`, the held unnamed files still have pages in flight. Their last `close` would block this thread until the device catches up. So I release those descriptors and give them to the newest left-behind write-out, through a new `closeWhenDone` on that object. It closes them after its sync calls return, or closes them at once if it has already finished.

The check for "already finished" and the queueing must happen under the same lock the thread takes when it sets `done`. Otherwise a descriptor could be left unclosed. Only unnamed copies are released; the others go through the usual path.

Tests should pin down several things. The limit is raised when the hard limit allows it, and the batch size never exceeds 1,024. A cancelled wait returns quickly, and its descriptors are closed eventually, with none closed twice. The stick benchmark is probably where the timing from a stop request to its effect gets checked.